Several test programs and benchmarks each repeat the same "device linked and type known" wait condition for the RS-485 comm thread. Two test suites also duplicate thread setup and a mutex-guarded model list. That logic should live in one shared place, so the tests stay consistent and a change to the readiness rule is made only once.

Right now this program starts a TRS485CommThread on COM port 1 and polls with WaitUntil (10000 ms, step 10) until the thread reports DeviceLinked() and a non-empty DeviceType(). That exact predicate is copied into another standalone program, a benchmark lambda, and two QtTest suites. The two suites also each build the thread with baud 9615, install an OnNewDevice callback that appends Reply->Modal() to a mutex-guarded QStringList, and clear that list in init. If the readiness condition ever changes, every copy has to be found and edited by hand.

I'm moving the predicate into a DeviceKnown helper in a shared support header, link_thread.h. The thread-start and model-collecting code goes into a TModelLog type in the same header. Here the only edit is including that header and calling DeviceKnown(thread). The timeout, the error message and the return code stay the same. DeviceKnown must still require both conditions, because a linked device whose type is not yet known is not ready. A test should check that the simulator is still detected within the same timeout.